The generated-data test that guards the accepted shape digest does not check what the game checks. It recomputes the SHA-1 over the seven generic shapes itself, opens the start-up source file as text, and searches the accepted-digest list for the hex string. If the game's own check changes, for example which files it hashes, how it handles a missing file, or how it compares, the test can pass while the game rejects the shapes. The test should exercise the game's real start-up check. It should also show that a shape differing by a single byte is rejected.

Today the start-up code has a `check_shape_digest()` that hashes each of the `generic_shapes` through `data_open`/`data_read`, skips any that fail to open, and sets `g_fixed_files_match` by comparing the hex against `accepted_shape_digests`. The test in `GeneratedData.ShapeDigestIsTheAcceptedOne` runs a parallel copy. It keeps its own list of seven names, asserts each one opens, and then string-searches startup.cpp between `accepted_shape_digests[] = {` and the next `};`. That is two copies of the logic plus a parser of source text. Both can drift from the real check, and the source search breaks if the array is reformatted.

I will turn the check into a function the test can call. It will be `fixed_files_check(char hex_out[41])`, declared in frame/startup.h. It returns whether the digest is accepted and, when `hex_out` is non-null, copies out the hex so the failure message can still name the digest. `game_main` assigns its result to `g_fixed_files_match` in place of calling the old void function, and the global is no longer written inside the check. I considered only exposing `accepted_shape_digests` to the test. That would still leave the test hashing its own list, so it would not catch a difference in which files the game hashes. Calling the real function avoids that.

One behaviour differs from the old test: the game skips missing files with `continue`, while the test used to assert that each shape opened. A missing shape now only shows up as a digest mismatch, which still fails the positive expectation. I accept that, because the test should reflect the game. The `nullptr` case for `hex_out` must be handled, and the game passes `nullptr`. The final loop over `accepted_shape_digests` keeps its null guard on each entry.

The test should also pin down the negative case. I read `generic_frame.shp` from the fixture's data directory and flip one bit in the middle. I write it into a fresh `XDG_DATA_HOME` under the temp folder, at `changed_home/Dirtwake/`. Then I call `data_reset_for_tests()` so the data layer picks up the new home, and expect `fixed_files_check(nullptr)` to be false. That confirms the home folder overrides the generated shape and that a one-byte change is caught.

Still to check: whether later tests in the fixture are affected by the changed `XDG_DATA_HOME`, and whether the fixture's teardown restores the environment and resets data. I also need the new header include in the test. Separately, I'm reshaping a single-line `if` with an `EXPECT_GT` body in the timing-gates test into a braced block. That matches the braced form used elsewhere for assertions inside conditionals.